The allocation-failure test only fails a single allocation, the nth, and lets every later one succeed. Real out-of-memory conditions usually persist, so an operation can recover through a retry or fallback allocation that would fail in practice. The test should model memory staying exhausted once it runs out.

In ExpectWholeOrUndone, each operation is run once normally, and then again with FailAllocations(nth) in effect. After that, testing::AllocationFailed() says whether the failure actually hit, and FailAllocations(0) turns injection off. As it stands, only the nth allocation fails. Code that catches the error and allocates again succeeds on the retry, so the check that the window ends up as before or as after never sees what happens when memory stays exhausted. I want the nth allocation and every one after it to fail, which is closer to real exhaustion.

FailAllocations probably needs a second parameter for how many consecutive allocations fail, defaulting to one so existing callers keep their behaviour. That helper still needs a look. Here I pass SIZE_MAX to mean effectively unlimited, which needs <cstdint>. The header comment should say memory "runs out" rather than that one allocation fails. Tests should then pin down that no operation succeeds halfway, even when a recovery path allocates again.